The text classes' readFromFile methods open their first section through a separate graphics helper header instead of calling the class reader directly. That adds an include dependency and an extra indirection to every reader. Each class should open section 1 itself through the reader, and the behaviour for damaged sections must stay the same.

Today KFont::readFromFile, and the matching methods in KTextLine, KTextBlock, KTextStyle and KTextStyleRun, call beginSectionOne(reader, F, classRecord). That free function comes from graphics/SectionOne.h. By its name and use it probably just asks the KClassReader to begin at section 1 for the given class record. KClassReader already offers beginAtSection, which takes the file, the class record and a section number. So I can call reader.beginAtSection(F, X::getClassRecord(), 1) directly and drop the include from each file. I want one call per site, with no new wrapper and no change to the read-aside logic that follows it.

I still need to confirm that beginSectionOne really returns the same bool as beginAtSection with section 1, and that it does no extra skipping or validation. If it does, removing it would change how damaged files are handled. I also need to search for any remaining users of SectionOne.h before it can go. A test should read back a font and a style run that were written earlier, and it should check that a truncated section still leaves the target object unchanged.